The event status list, the status printout and the result notice each work out the planned amount for every team (rooms, golf, food and beverage, ancillary outlets, sports, seminar) with their own hand-written SQL. The rules have drifted apart. The printout values rooms as room count times sale amount and does not filter on line status. The notice takes a stored contract total. So one event can show different figures on different screens. All of them should value contract lines by one shared rule, so the per-team amounts agree everywhere. The status list's own figures should not change.

Today `statusSql` builds six scalar subqueries inline, one per team column, after the team-state columns. Seminar sums `SALE_AMT` from FA012MS. Sports, ancillary and food and beverage sum `SALE_AMT * PERSON_CNT` from FA013MS with `FUNC_CODE` '3', '2' and '1'. Golf sums `SALE_AMT` from FA014MS, and rooms sums `SALE_AMT_TOT` from FA011MS. Every subquery keeps only `STATUS_CODE = 'Y'` and wraps the sum in COALESCE and a BIGINT cast. None of this is wrong on its own. The trouble is that the same valuation is spelled out again, differently, in the print query and the result notice.

I am moving to a shared contract-total module that owns the mapping from kind to table, the function code, the line amount expression and the "in use" filter. That way each screen asks for `kindTotalSql(kind, eventExpr)` and cannot diverge. In this file I keep the six columns in the same order, seminar, sports, ancillary, food and beverage, golf, rooms. I fill them through one `QString::arg` call with six arguments, correlated on `a.EVENT_NO`. I use the multi-argument form on purpose, because it substitutes everything in a single pass. That matters because the generated fragments contain text of their own, and chained single `arg` calls could pick up markers inside them. The literal that follows, starting with `''`, becomes a separate append so the arg call only covers the placeholders.

Before I rely on the status list staying the same, I check that the shared rule reproduces it. The filter is still `STATUS_CODE = 'Y'`, plus the same `FUNC_CODE` for the FA013MS kinds. Rooms still reads `SALE_AMT_TOT`. The per-line COALESCE on each factor only turns rows with nulls into zero contributions, and SUM already skipped them, so the totals match. The cast now sits inside the subquery with COALESCE around SUM rather than outside, and it still yields BIGINT zero for an event with no lines. The alias becomes `ct_l`, which does not collide with `a` or with the other aliases in the statement, such as `b` and `r`.

Other callers change along with this. The status print takes a kind per team instead of an amount expression. Its rooms figure moves from `ROOM_CNT * SALE_AMT` over all lines to `SALE_AMT_TOT` over lines in use, so printed amounts may shift for some events, and that is intended. The result notice's outlet sections and its settlement contract total also switch to the shared rule.

A test should pin down that each status-list team column equals the shared per-kind total for a seeded event. It should include lines with status other than 'Y', a null `PERSON_CNT`, and an event with no lines, which should give 0. It should also check that the column order and the function-code mapping are unchanged. A cross-screen test should check that the list, the printout and the notice report the same amount per team.